A firmware update session creates and then writes into its card directory `<oper>/<bdf>` and its work directory `<oper>/fwupgrade/<bdf>` by path, following whatever already sits there. Each directory from the operational one down should only be used if it is a real directory owned by root alone. Otherwise it should be refused, with a reason, before anything is written in it.

Today `fwupdate_init` builds both directory paths as strings and calls `fw_mkdir_p` on each. Later code also reaches files by full path strings: the package unpack, the failure and inventory logs under `<oper>/fwupgrade`, and the answer files. Nothing stops a link or another user's directory in any component from being followed. I want two accessors in this header that hand back an open `root_dir_s` for the session card's directory and for its work directory. Each component is entered with `root_dir_open`, so callers can work relative to the held directory, for example through `file_open` or a tar run with `dir_fd` set. Checking a path and then reopening it by name would leave a gap between the check and the use.

The default is `ROOT_DIR_FIND`, so only session set-up passes `ROOT_DIR_MAKE`; everyone else just finds the directories. On refusal, when the directory is missing under FIND, or before any session exists, the result is empty with errno set. `*why` is filled for the caller to print, and it may be null. This header needs `base/root_dir.h`. Tests should pin down that:
- a link in place of `fwupgrade` or `<bdf>` is refused;
- a directory owned by another user is refused;
- FIND on a missing directory gives an empty result and errno;
- MAKE creates the directory;
- a call before `fwupdate_init` comes back empty.